When a compare window is open and a field it highlights also gets a band or "unusable value" mark, the two marks clobber each other. Closing the compare window can wipe the newer reason mark. Both marks should coexist, and each should come and go without disturbing the other.

Today CompareWindow marks a differing field by appending a yellow background rule to the field's own style sheet. It keeps the old sheet in a Mark and restores it in ClearMarks. ChannelGrid::MarkField, meanwhile, replaces the whole style sheet with the orange border, or with nothing. So if MarkField runs while a compare mark is up, the yellow goes. Closing the window then puts back the stale saved sheet and drops the reason mark that arrived in between. Both parts write one shared sheet without knowing about each other.

I'll make the grid own the styling. A "highlighted" property sits beside "marked", and one ApplyStyle builds the sheet from both. The window keeps only the row and column of each highlight, plus a QPointer to the grid, so it can clear them safely through HighlightField. The static FieldFor becomes a file-local ColumnFor that returns an optional column, since the window no longer handles widgets. The test should apply a band mark while comparing, check that both marks are present, then close the window and check that the orange border survives.